Reading a setting checks the settings file every time. Handling one network event reads many settings, so a single event stats the file over and over, and may re-read it whenever the file changed just now. If the file changes partway through, one event can act on a mix of old and new values. Within one event, every read should see the same contents, taken from the file once. The store's own writes should show at once, and so should anything the user changes while a question is open.

Today `Read` checks `transient_` first, then calls `IdentityOf` on the file for every lookup. If the identity matches a settled snapshot, it uses the cached copy. Otherwise it calls `Load` again, and it keeps the result only when the file has settled. A file that changed just now is therefore reloaded on every read, and each read can land on different contents. I can't simply cache more aggressively, because the "settled" rule is how a change inside the timestamp's resolution gets caught. What I need instead is a scope. I'll split out a `Look()` that returns the snapshot to use. While a scope is open, the first look is remembered and every later read in that scope reuses it, even an unsettled read or a missing file. That state is a depth counter plus the remembered view, held as mutable state on a const store. Scopes are RAII guards, so nested guards share the outer view and the view is dropped only when the last guard closes. Passing a snapshot through every caller would touch far more code.

A few edge cases matter. Each write must drop the remembered view first, so the store sees its own write. A copy of the store has to start outside the look; I still need to check that `share_` does not carry over when copied. Transient values still come first. For callers, I'll add guards at the top of the session engine's event handlers (`OnControlReadable` and the data connection's connected, readable and closed handlers). I'll also drop the view after `Ask`'s question, since the user may edit settings during it. The test should cover these points: a change to the file is hidden while a look is open, and a nested look shares the outer one. A copy sees the new file, while an explicit re-look, or a write, is seen at once. A deletion during the look stays hidden until the look ends.